The simulated Novitus printer cannot yet give a reply that is carried out but is missing an attribute. Because of this, the tests never check what the receipt code does when the last-transaction answer after a dropped link comes back incomplete. Over both TCP and a pty, it must report the result as uncertain rather than print again on a guess.

Today the fault kinds in NovitusFaultAction either break the link, refuse, add noise, send a stale reply, or stay silent. The only data a fault carries is `error`, which Refuse uses. Nothing lets the simulator execute a request and then send back a reply with one attribute stripped. So "the receipt may be out, but the check after it can't be read whole" is a case the matrix has no way to set up. I'm adding an Incomplete action with a new `attribute` field, placed beside `error` so that existing aggregate initialisers stay valid.

In the handler, Incomplete does not stop the request from being carried out. It only records the attribute name. After execute, the first occurrence of that attribute is erased from the reply. If the attribute isn't there, the reply is returned unchanged.

The matrix gains an optional transport and a list of extra faults per row. The new rows drop the link before the first info/lasttransaction. On the second one they remove `state` or `systemno`. Each row should expect paragon_uncertain with the marker kept, on both Tcp and Pty.